The game can hang on exit instead of quitting when a music stream is still playing or fading out at shutdown. This happens, for example, after a short run with a level's tune or the menu tune. Quitting should always finish promptly, and sound tests that run the real binary depend on that.

The music streams sit in a static array of unique_ptrs whose deleter only calls Mix_FreeMusic. Because the array is static, its destructors run at program exit. By then SDL has already shut the audio down. If the stream being freed is the one still fading out, the mixer waits for the fade to end, and with no audio running it never ends. The file already keeps `current` for the stream started last, and freeMusic probably halts it before freeing, but the static destructors never go through that path.

I will move `current` above the deleter and have the deleter halt the music and clear `current` when it frees that stream. Putting the fix in the deleter covers every way of freeing, including the destructors at exit. Streams that are not playing are freed as before. An end-to-end run of the binary that exits with music loaded should finish and print its result rather than hang.